A volume that the current user cannot query, such as another user's USB stick mounted under their private media folder, still gets a drive letter. The probe stops at the first letter that fails, so every drive after it disappears. Such volumes should get no letter, while the same device mounted somewhere reachable, and the drives after it, should still get letters.

The drive letter mapping takes the top mount at each path in mount point order. It gives a letter to each local, writable disk, one per device, until the letters run out. Nothing asks whether this user can actually query the mount point. The device check also inserts into the set as part of the condition, so a device is claimed the moment it is considered. That is fine while read-only status is the only veto. But once a mount can be skipped because it is unreachable, the device must not be claimed before the reachability check. Otherwise the same device under a reachable path, like /mnt/usb after /media/other/usb, would be lost. So I test that the device is not yet in the set, call `reachable` last so it is only asked about real candidates, and insert only on success. The check is a callback rather than a filesystem call so the mapping stays pure and testable.

The fuzz harness in this file has to pass a predicate. I pick a deterministic one: a mount point of odd length counts as reachable. Every letter after C: must satisfy it as well as be writable. Mapping the result again with the same predicate must still be idempotent. The unit test should pin the case where a device is unreachable at one path but reachable at another.